Forms opened inside the main window's MDI area all get the same frame today: a sizeable border and the default title-bar buttons. Real forms need more control. Dialog-like forms should not be resizable or maximisable, tool windows need a small caption, and some forms should show only minimise and close. Forms should be able to declare their border style and title-bar buttons, and the MDI frame should honour them.

Right now TForm carries a caption, a design size and a default close action. The main frame wraps each form in a QMdiSubWindow and sizes it around DesignSize plus the sub-window's margins. Nothing describes the border, so every child window comes out sizeable with the default buttons. The TBorderStyle enum only has bsNone and bsSingle, which panels use. I'll widen it to the full set of window border styles and add TBorderIcons flags. On TForm I'll expose BorderStyle and BorderIcons as properties that default to sizeable with system menu, minimise and maximise. I'll also add an ApplyBorder method that turns these into window flags on the parent QMdiSubWindow.

The flags only mean something on the sub-window, not on the form itself, so ApplyBorder returns early when there is no sub-window parent. The main frame has to call it before measuring margins, because the title bar changes them. The fixed size has to be set after resizing to the design, so I need a FixedBorder helper. It is true for bsSingle, bsDialog and bsToolWindow, and the launcher uses it. Edge cases: dialogs and tool windows get no minimise or maximise button, a fixed border never gets maximise, and a tool window's smaller caption must not shrink the form's own font. The round-trip property test should now count three TForm properties. FormPattern, Graph2D and Gadget should declare system menu and minimise.